The credit note page has its own copies of two bits of logic. One is the F3 invoice picker, which opens the Facturas table with its Clientes in a consultation window on the Folios order and returns the chosen serie and folio. The other splits a typed document reference into serie and zero-padded folio. A new transfer page, and probably other register windows, need the same behaviour. They should not each grow their own copy. Both should become shared helpers, and the credit note page should keep behaving exactly as it does today.

Today `TNotaCredito::CreateForm` builds the F3 handler inline. If `OnBuscaDocumento` is not set, it creates a `sales::TConsultaDocs` over "Facturas" and "Clientes" from `source_`, labels it "Facturas", and sets the "Folios" tag. After the window closes with a result of 1 and the dataset is not at Eof, it reads SERIE and FOLIO. `DocumentoTecleado` trims the input and takes the leading non-digit run as the serie. It drops one trailing '-' and takes the rest as digits. It returns false when there are no digits, falls back to `oSerie` when the serie is empty, and pads the digits to the `nFolioDigs` setting, 6 by default. The traslado page needs both behaviours, so I'm moving them into free functions in register_windows.h.

I'm making them free functions, not members or a base class. The picker needs only a parent widget and a data source. The parser needs only the text and a fallback serie. `pickFactura(this, source_)` returns the same optional pair, so the handler collapses to a ternary with `OnBuscaDocumento` still taking priority. `folioTecleado(typed, fallbackSerie)` returns an optional key, and an empty optional stands for the old "no digits" false. The caller passes `oSerie`'s text, so the fallback stays page-specific. `DocumentoValida` is only reached when a key comes back, as before. The `<cctype>` include may now be unused here, and that still needs a look.

Tests should pin down the parser cases. "A-123" should give serie "A" and folio 123 padded to the configured width. "123" should use the fallback serie. A digit-free string should give no result. Leading and trailing blanks should be trimmed. A cancelled picker and one left at Eof should both give nothing.